The settings helpers that the end-to-end tests use to write, read and prepare zumo's settings file are spread over more lines than they need, with early returns and separate branches for what amounts to single expressions. The test support code is being tightened as a whole, and these helpers should match: each one short enough to read at a glance. Tests that prepare a set-up user, write settings under a private configuration home or read them back must behave as they do today.

Today settingsPath is a one-expression function spread over braces. setUpUser inserts consentVersion 1 and openAtLaunch false only when each key is absent. writeSettings creates the zumo directory under the configuration home, returns false if that fails, then opens the file for writing and reports whether a non-empty write happened. readSettings returns an empty object when the file cannot be opened and otherwise parses its contents as a JSON object.

I want each of these as a single expression. For writeSettings I chain mkpath, open and write with &&, so short-circuiting keeps the directory creation ahead of the open. The QFile is constructed first, but construction does not touch the disk, so order is unchanged. readSettings becomes a conditional on open. For setUpUser I prefer always writing the key back from its current value with a default, using toInt(1) and toBool(false), over keeping two contains checks. That is shorter, but it is not exactly the same. A present key of the right type keeps its value, while a present key of another type, or a consentVersion that is not a whole number, now gets the default instead of being passed through. The callers I have in mind give real ints and bools, so that seems acceptable, but I still need to check that no test hands in a deliberately odd value through setUpUser.

No tests of their own are needed. The existing end-to-end tests should pin this down: a consent test that reads the file back and expects no consentVersion, and tests that start zumo with openAtLaunch true and expect Settings to open.